The URL-text tests reach into the test server in ways that only work when the test runs as a Linux program next to a Linux server. They write files straight into the server's upload folder by a CP949 byte name. They also carry their own socket listener built on POSIX headers. Windows builds of the tests, run under wine against the same local server, can't compile or use these pieces. The tests should keep checking the same behaviour on Linux while becoming buildable and runnable for the Windows target, with no POSIX-only code of their own.

Right now this test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus thread and atomic. It needs them for a private RawServer class. RawServer binds a loopback socket and, in ServeEndlessBody, sends one header followed by 64 KiB chunks of '7' until the client drops, counting the bytes in `sent`. The fixture's Put writes test files with std::ofstream into server_->uploadDir() + "/" + cp949Name. Both assume a POSIX host. Put also assumes the upload folder's CP949 byte name can be opened directly. Under wine that doesn't hold, because names there have to be text.

The local server header now explains how a Windows test works. It asks a broker over TCP to start the scripts, and the home folder is reached through drive Z:. LocalServer is also gaining PutUploaded, which places a file in the upload folder "as if published before". I could keep the ofstream here and fix up the path locally. I'd rather route Put through server_->PutUploaded(cp949Name, bytes), so each platform's server owns how that write happens. The version-check test makes the same swap in ServerRecords, so the two fixtures stay in step.

RawServer should move into its own shared header, raw_server.hpp, and this file should just use testing::RawServer. Then no socket code stays in the test itself, and a Windows flavour can sit beside the POSIX one without touching the test. I'll keep the interface exactly as the tests use it today: port(), ServeEndlessBody(), and the `sent` counter. That lets the endless-body test run unchanged. Once the class is gone, fstream is probably no longer needed here either. I'll check whether anything else in the file still uses it before dropping it.

The shared RawServer has to behave as it does now. The destructor must join the worker before closing the listening socket. The worker must stop on a send failure without raising a signal, which the current code does with MSG_NOSIGNAL. The existing tests should pin down the rest: text fetched through OpenUrlText matches what Put stored under the CP949 name, and an endless body is cut off by the client rather than read forever. Both should still pass on Linux once the helpers have moved.